Card drift counts live in a process-wide singleton, so tests must loop over card numbers clearing it before each run, and any two users in one process share counts. The daemon should own one drift detector and pass it to every cycle, and tests should get fresh state per fixture.

Right now the header declares `drift_detector()`, which returns a function-local static `DriftDetector`, plus the free functions `record_card_drift` and `clear_card_drift` that forward to it. `CardRun` calls those free functions when it refreshes a card or finds one equal. Because the state is process-wide, `CardBoardFixture` clears numbers 0 through 511 in its constructor, and `CardCycleTest` clears 0 through 63. A card number outside those ranges would leak between tests. One test also has to pick an unused channel id. The role mutex in the tessarist command code is the same kind of hidden static, and it is becoming a parameter too.

I will drop the singleton and the free functions. `DriftDetector&` gets threaded through `reconcile_project` into `CardRun`, which keeps it as a reference member. I am moving the note "counts are lost at restart" onto the class comment, where it now describes the daemon's single instance. The fixture holds its own `DriftDetector`, so the clearing loops go away. Tests that read `drift_detector().entry` switch to the fixture's `drift`. The test of the process-wide free functions is removed. The callers of `reconcile_project` in the cycle and daemon code need a look, because they now have to create one detector and keep it alive. A test should pin that a count persists across two runs of one fixture and is forgotten once the card is found equal.